When a package is downloaded, the partition-backup step matches the configured NVRESERVE slots against the partition file. A slot that matches no partition is silently not backed up, so an erase can take that data without anyone being told. Matches from an earlier partition file can also stay set and hide a miss. The tool should name each configured slot that this package's partition file does not cover, before anything is sent.

Today GenerateReadWriteXML parses the partition XML and runs ReadPartitions with MatchExactEntry, which fills m_exactEntries. Nothing resets those entries first. If the procedure handles a second partition file, a slot matched by the first file still looks matched. So I clear every entry before matching, and only the current file's partitions count. Then I add NvSlotsWithoutPartition, a const method. It walks the kSlots entries of m_arrNvReserve and skips empty slots and slots whose entry is marked used. It returns a comma-separated list in the form "NVRESERVE<n>=<name>", with n starting at 1 and the name converted through Ansi.

One edge case is a slot that repeats the name of an earlier slot. A partition is assigned to the first slot with that name only, so the later copy would always look unmatched and be reported falsely. I skip any slot whose value appears earlier in the array, using std::find, which needs <algorithm>. The callers that turn this list into a warning still need a look; it probably belongs with the new package check and the erase-all warning. Tests should cover three things: a second call with a different partition file, a duplicate slot name, and empty slots.